The colour readout only offers eight value formats: decimal, hex, HSL, HSV, CMYK, Lab and the two COLORREF forms. People who work with modern CSS also want HWB, LCH, OKLab, OKLCH, Display P3, Lab under a D65 white, and the CSS colour name. They also want to define their own formats in the settings file, up to nine of them (Custom1 to Custom9 under [Format]), and choose them from the menus like the built-in ones. A custom format that is missing or cannot be read should not break anything. The user should be told about any format that cannot be read.

Today the format file holds a table of eight ColourFormat entries with their INI names. formatColour switches over those eight and falls back to decimalText. It also carries its own HSL and Lab conversions: toHsl and hslText, toLab and labText, plus the helpers twoDecimals and labF. Adding HWB, LCH, OKLab, OKLCH and Display P3 here would mean piling up more colour science in a file whose job is naming formats and dispatching to them.

So I move the CSS-style conversions into their own css namespace, from a new css_colour header. The HSL and Lab cases then call css::hslText and css::labText, and the file-local Lab helpers go away. HSV, CMYK, the COLORREF forms and srgbToLinear stay where they are. Colour names come from colour_names through colourNameText. The other places that include this header and call toHsl, toLab, hslText or labText directly need a look, because those functions move.

The name table grows to fifteen entries for the seven new built-ins, with INI names such as "HWB", "OKLCH", "LabD65" and "Name". I deliberately keep custom formats out of that table. colourFormatNames() is probably used to build the fixed menu items and to check them, and a template may not exist. Instead a separate array of nine names, "Custom1" to "Custom9", is indexed by customIndex. colourFormatIniName looks there first when isCustomFormat holds. parseColourFormat tries the built-in table and then the custom names, returning customFormat(i).

formatColour gains a nullable ColourTemplates pointer. Every built-in format still formats without templates. Anything else falls to a default branch, which asks the templates for customIndex(format). With no template set, or no template at that slot, the result is decimalText. That matches the old fallback, so callers that pass no templates still get something sensible. The switch now ends in default rather than a trailing return.

The edge cases mostly sit outside this file. The model should treat a format whose template is absent as no format at all, for both the shown and the copy format. The menus should hide items for absent templates and use each template's own name as the caption. Templates that fail to parse should be reported once, not silently dropped. Settings should read Custom1..Custom9 but never write them back, so the user's text stays as typed. Command handling for the value formats should fold into a default branch, so the new commands do not each need a case.

Tests should check that every INI name round-trips through parseColourFormat and colourFormatIniName, including Custom1 and Custom9. An unknown name should give nullopt, and colourFormatOrDefault should fall back to the default. A custom format with a null templates pointer, or an empty slot, should give the decimal text. HSL and Lab output should match the old output, for example grey, black and white for HSL, and the two-decimal Lab rounding, so moving them into css changes nothing. Each new format needs at least one fixed reference value, and the Name format needs an exact named colour.